On the athlete page, a kana family name and kana given name can each fit their boxes, yet together with the blank between them run past the sixteen characters stored for the kana name. The stored name is then cut without notice. The page should warn instead of cutting.

Today the page's check looks at each kana box on its own. It refuses an empty or all-blank part with E102 and focuses that box, but it never compares the joined length with what is stored. With both boxes full, which the data row calls eight half-width characters each, family, blank and given come to seventeen characters, so the tail is probably lost on saving. Checking the joined length against sixteen in one place seems better than shrinking the boxes, because a long family name can still pair with a short given name.

The tests should pin down the boundary. Eight and eight must give the kana length warning with focus on 氏名カナ2. Eight and seven, fifteen characters plus the blank, must pass with no message and no focus. The companion test drives the page through named fields, and its blank-padded row shows that surrounding blanks should be trimmed before counting.